The writer's input types still carry the "Spec" suffix: DatabaseSpec, TableSpec, ColumnSpec, CatalogObjectSpec. Rename them to read as "Plan", across the writer and every test helper that builds databases, so that the names describe what the caller hands the writer. No behaviour should change.

This helper header builds EveryTypeTable, which returns a TableSpec literal with one column of each type and rows covering limits, Unicode, empty values and NULL. It also has ExpectedFromLibmdb, which takes a const TableSpec& and turns each row into what libmdb reports. The types are being renamed to TablePlan, DatabasePlan, ColumnPlan and CatalogObjectPlan. The writer's Impl constructor and its settings member already switch to DatabasePlan, and the reader tests' ExpectedJson and ComparedDatabase move too. This header therefore has to follow, or it stops compiling.

I am doing a plain rename, not a type alias that keeps the old names alive. A deprecated alias would leave two names for one thing. Only the type names and parameter types change here. Field names like columns and rows stay, and the logic stays. Any remaining Spec users elsewhere still need a look. The existing tests passing, with only their type names updated, is enough to confirm the rename.